Tools > Settings and the hidden Tools > Options menu entries do nothing when chosen. Both should open the settings window, modeless and in front. Settings should always open it locked. Tests and other parts need a way to reach the preload and get-version buttons of the main window.

Today buildMenus creates mnu_options, kept invisible, and mnu_settings, but nothing is connected to either action, so choosing them has no effect. The settings window is already made at start-up as a secondary window named "frmOptions" and is reachable through secondaryWindow. So I add one small public helper on frmMain, showSecondaryWindow(name). It looks the window up, returns quietly if there is none, and otherwise shows, raises and activates it. The accept/reject path can probably reuse the same helper instead of doing its own show/raise, since a test expects frm_AcceptDecision to become visible.

Settings clears settings_.adminUnlocked before showing the window, so it always opens locked. The hidden Options entry shows the window as it is. I also expose cb_preload_ and cb_get_version_ through preloadButton() and versionButton(), so tests can click them. Tests should check that the window becomes visible and that Settings resets the unlock.